Everything in the CLI layer shares one `kelvrin::cli` namespace. That includes the flag struct, the error helpers and output terminal types, the endpoint tests and the toolkit tests. Ownership is therefore unclear, and nothing stops the pieces from reaching into each other. The shared pieces should live in their own namespaces: core command plumbing, output, endpoints and toolkit. The CLI tests should keep compiling and passing with the same behaviour, the same messages and the same exit codes. A reader should be able to tell at each call site which area a helper belongs to.

Today the CLI tests sit inside `kelvrin::cli` and name `rootFlags`, `exitCodeOf` and `TerminalBuffer` bare, because all three are declared in that same namespace. The which/api tests build a root with `newRootCmd(flags)` or by hand. They then check error text, for example "no match for \"nothing here\"; try 'kelvrin --help' for the full command list", and check that `exitCodeOf` returns 2 for that case and 1 for the unknown interface. Once the flags and error helpers move to `cmdcore`, and the terminal buffer and colour state move to `output`, those bare names no longer resolve.

I am qualifying the names at each use rather than adding `using` declarations or namespace aliases. The tests in this file stay in `kelvrin::cli`, so a relative `cmdcore::` or `output::` prefix resolves through the enclosing `kelvrin` namespace. Writing the prefix at each call site also records where each name now comes from. The endpoint and toolkit test files move into their own namespaces and get the same treatment. `newRootCmd`, `newAPICmd`, `command::StringWriter` and `command::Command` are referenced the same way as before in these tests. I still need to check that the headers they include declare them where these files expect.

No behaviour should shift. The assertions keep the same messages and exit codes: 2 for the which miss, 1 for the unknown API interface. Resetting `flags` to a default-constructed `cmdcore::rootFlags{}` before the last api call still has to clear the `--json` state left over from earlier runs. A successful build plus the unchanged expectations is what pins this refactor down.